The comm engine is one large class that mixes two jobs. It builds frames, decodes responses, handles reception and manages the serial port, and it also runs comm jobs. Its state fields, such as the result code, the busy flag and the line speed, are public and read directly by callers and tests. This makes the engine hard to reason about and easy to misuse. I want the low-level protocol and port work kept apart from the job-running engine. The engine should offer a small read-only view of its busy state, last outcome and speed, and frame behaviour must stay byte-for-byte the same.

Today this file defines a long list of `CommEngine` members that sit well below job control. `CommDevice` picks the override or derives a device from `DeviceForPort`, and `LineStatusText` fills `%1`/`%2` placeholders. `ClearSendData`, `SetSendDataText` and `MakeFrame` build requests and append a low-byte checksum. The `Req*` helpers each wrap `MakeFrame` with a fixed function and subfunction. `DecodeResponse`, `ResetReception`, `RecvFrame` and `AnswerBelongsTo` handle the receive side. The port source file does the same for `KeepPortError`, `SetCommPort`, `OpenCommPort`, `CloseCommPort` and `RefuseSpeedChange`. All of this lives on the same type that runs jobs, and callers reach into fields like `CommResult`, `CommBusy` and `CommSpeed` directly.

The problem is that the public face of the engine is the whole of its inside. Tests that only want to check a frame's bytes have to go through the full engine. Code that only wants to know whether a job finished can also poke at buffers and retry counters. I want a clear line. On one side sits a protocol and port core that owns the buffers, the frame builders, reception and port handling. On the other sits the engine that runs jobs and exposes `Busy()`, `LastOutcome()` and `Speed()`.

I could keep one class and just add accessors while making the fields private, with friend declarations for tests. That keeps the mixing, though, and friends would spread. Moving these members onto a separate `EngineCore` type is mostly a rename of the definitions in this file and the port file, plus swapping the include to `comm/EngineCore.h`. The bodies stay as they are, so the risk of changing wire behaviour is low. The engine then holds the core and forwards to it.

There are things to watch. The core still calls `Data()`, `Host()` and reads `CommSettings`, so those must be reachable from `EngineCore`. The engine probably needs to hand its context in or share it. `CommRetry`, `SendBuffer`, `SendData`, `RecvBuffer` and `PortError` have to live on the core, since these member bodies use them unqualified. Job registration also moves: the sim test fixture now unregisters through `core.UnregisterCommJob`, so registration probably belongs to the core as well. Any other source file that still defines `CommEngine::` members for these functions needs the same rename, and the header split has to match. Call sites elsewhere that read `CommResult`, `CommBusy` or `CommSpeed` still need a look and should move to the new accessors.

The test fixture has to provide a `core` next to `engine`. The frame tests switch to calling builders on `core`. The simulation tests read `engine.LastOutcome().code`, `engine.Busy()` and `engine.Speed()` where they read the raw fields before.

The tests should pin down that nothing on the wire moved. `ReqItem(26, 0, 0)` must still give 00 00 12 04 80 1A 00 00 B0. With `CommRetry` set to 1 it must give the 0x52 variant ending in F0. Each builder must keep its command byte and address, and write requests must keep their 8 or 16 data bytes with a valid checksum. On the engine side, a simulated instrument at 9600 must still end with a `kErrNone` outcome and `Speed()` reporting 9600. A silent line must still end with `kErrNoResponse` at 1200, and a cancelled slot dialog must still end with `kErrTerminated`.